When two writes race on one node in a symbolic tree, the node can end up wrongly attached or wrongly refused. Suppose one write is letting a value go from a slot and a second write stores over it. The value can keep its old parent and path until the last write leaves the session, or for good if the first write has already left. Also, a write that puts the node back into the very slot it is being removed from is treated as if the node were held elsewhere. The value should end detached, and the same-slot write should quietly succeed, as some sequential order of the two writes would have it.

Today `claim_old` registers the letting go with `claim.let_go(value, w.node, w.parent)`, which gives the container and parent but not the key. A placement that races with it cannot tell whether the node is being taken out of a different slot or out of the exact slot it is about to be stored in. Either way it gets Busy, counts the node as held elsewhere, and adoption applies its shared-hold policy. That is wrong for the same-slot case. There, a sequential order exists in which the placement came first, found the node already in place, and had nothing to store or report.

The second problem is about who does the detaching once a write has been overtaken. The current paths handle this unevenly. `failed_to_let_go` calls `claim.abandon()` whenever the slot no longer holds the value, and `attach_again` whenever the claim was overtaken, which leaves the letting go owing until session end. The retry loops in `replace_slot` and `remove_slot` call `let_go_overtaken` only if `overtaken()` was already set when they looked. After a successful store, an overtaking write in `replace_slot` simply leaves. If the first write has gone by then, nobody detaches the value. In the changed-slot branch only StoreFirst tries; a DetachFirst write that had not detached yet just leaves.

My plan is to pass `w.key` into `let_go`, and to let the claim return Yielded to a placement into that same slot. Adoption then marks the value yielded, and `replace_slot` returns 0 at once without storing. On the write side, I'll route every exit of the first writer through a single helper, `finish_letting_go`. It asks the claim to `leave_unless_overtaken`, and if an overtaking store happened it detaches the value itself via `let_go_overtaken`. That way a late store cannot slip in between checking the flag and leaving. The overtaking writer gets a matching helper, `stored_over`. It runs after its own successful store when it still holds the claim but is not the detacher (`held() && !detach`). If the claim says the first writer has gone meanwhile, the detaching becomes this write's job.

I could instead keep the per-site `overtaken()` checks and add one more at the store. That would leave a window between the check and `leave()`. The claim has to make that decision atomically, so the helpers ask it once. `let_go_overtaken` moves above `attach_again` so all of these can use it, and its failure behaviour stays as it is. It preserves the pending exception, and on failure it abandons, so the last write out retries.

Some details need care. `parent_only` follows the order. StoreFirst detaches only the parent, because the path is re-stamped by the caller, while every other path detaches fully. In the Done branch, the case where a DetachFirst write has already detached still just leaves. A StoreFirst write that is itself detaching keeps its claim for the caller, as before. In `remove_slot`, the overtaking case after a successful removal also goes through `stored_over` with a full detach. The claim-side pieces this relies on belong in the claim and adoption code: `held`, `stored_over`, `leave_unless_overtaken`, and the Yielded outcome with `same_slot_key` comparing str and int keys. The move constructor now has to carry the new unsettled state.

Tests should race a removal or replacement against a store over the same node, in both orders. After both writes finish, the node must have no parent and no path, including the case where the first write leaves before the overtaking store lands. Another test should place a node into the very slot another thread is removing it from and expect success with nothing reported, not a shared-hold error. A third should force the detach to fail, and check that the failure is not raised in the overtaking write and that the final write retries.